If a craft AI behaviour is called directly, not through CraftAIRun, its re-run budget starts at zero or at whatever an earlier run left behind. So it cannot re-run at all, or it acts differently depending on what ran before it. Each behaviour should get the full re-run allowance when called alone, so its results are predictable and can be tested in isolation.

Right now gRerunsLeft starts at 0. Only CraftAIRun sets it to kAiRerunLimit before calling RunBehaviour, and it returns without restoring the value. A behaviour called directly, as the tests call AiFollowRouteNode and AiChooseTarget, therefore sees a budget of zero on a fresh start. After a CraftAIRun call it sees whatever that run left. Either way a direct call cannot re-run, or its re-run count depends on call history.

I'll make the global's starting value kAiRerunLimit. I'll also have CraftAIRun save RunBehaviour's result, reset the budget to the full limit, and then return. Resetting only at the start of every entry point would mean touching each behaviour. Keeping the reset in the one driver, plus a sane default, is smaller and keeps direct calls self-contained. The early return for a null craft or a null craftObject leaves the budget untouched, which is fine because that path runs nothing.

The tests should pin down two things. A behaviour called alone can re-run up to the limit. The same behaviour called right after a CraftAIRun that used up its budget acts the same way as it does on a fresh start.